The image button can only be used with the mouse. Keyboard users cannot tab to it or trigger it. It should be reachable with Tab, show a visible focus indicator while it has focus, and activate on Space or Enter. Clicking it with the mouse should not take focus.

Today TImageBtn is a plain QWidget that handles only mouse press, move and release plus painting. It has the default focus policy, so Tab skips it and no key ever reaches it. I will set the focus policy to Qt::TabFocus rather than StrongFocus. That way keyboard users can reach it, but a mouse click does not steal focus from whatever field the user was in. I will also override keyPressEvent: Space, Return and Enter (the keypad key) emit clicked(), and every other key goes to QWidget::keyPressEvent so the default handling, such as propagation, still works.

Auto-repeat needs care. Holding Space must not fire a burst of clicks, so I emit only when isAutoRepeat() is false. Without a visible cue, focus on a picture-only control is invisible. In paintEvent I will draw a PE_FrameFocusRect through the style, inset by 3 pixels, only while hasFocus(). Because paintEvent returns early when the shown pixmap is null, the frame does not appear there; I accept that. The header comment should describe the new keyboard behaviour. Tests should check that Tab reaches the button, a click leaves focus unchanged, Space or Enter emits clicked exactly once, and an auto-repeat event emits nothing.